Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and includes are out of order. Bring them in line with the formatter so that the style check passes and later diffs stay free of whitespace noise.

In TForm139::buildControls the hint call for DBGrid1 carries a long Hungarian string literal. It is packed onto a continuation line indented far to the right, and that line overruns the column limit. The SearchForm::Parts initializer breaks its arguments so that its first line is too long. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so each touched file shows formatting churn. The same drift shows up elsewhere: a QFileInfo include sits out of alphabetical order, and a QCheckBox assignment is split although it fits on one line.

I run the formatter over the affected files instead of hand-tuning each line, so the result is whatever the configured style yields. For the hint, that puts DBGrid1 and the QStringLiteral on their own lines. For Parts, it moves nullptr onto the second line. The tokens, the strings and the lambda that calls DBGrid1DblClick stay the same, so no new test is needed. The existing tests, including SearchFormWithoutCountLabel, only need to keep passing.